Saving an edited page can silently override what another program did during the edit: a changed page, a deleted page, or a new page whose title someone else created meanwhile. The user should be asked whether to save anyway, and No should keep them editing.

Today `SaveEditedPage` calls `SaveEdits` once and shows the save failure box if nothing was saved. I am adding a loop that asks about each conflict (`Changed`, `Deleted`, `TitleTaken`) and retries with the chosen rule. No sets `keptEditing` and writes nothing. The question boxes get their own messages. That affects the existing test `ANewPageIsInsertedWithoutUpdateStampOrHistory`. It seeds a decoy page "new page", differing only in case, so a lookup by title could grab it instead of the inserted row. If titles probably compare without regard to case, that decoy now counts as the title already being taken, and the save would stop at a conflict instead of inserting.

So I change the decoy to "New Pages". It is a genuinely different title, but it begins the same. A careless lookup, such as a prefix match, would still find it, so the test keeps its purpose. The test should still pin down that the save succeeds with `pageWasNew` set, without update stamp or history, and that the decoy row is untouched and distinct from the new one.